When a list page is processed, every entry whose revision is new or already archived has its JSON item text parsed again by a parser set up from scratch for that one entry. A page can hold many entries, so throwing away the parser's buffers each time wastes allocations. The check for "the text is an object with at least one member" is also copied in several places. Entries on a page should share one parser kept for that page. The rule for what counts as a usable item object should live in one place, and the archiving results should not change.

Today archivedJsonMatches and archivedFromText each build a local TDWJsonReader, read entry.jsonText() with it, and then check that the root is an object with more than zero members. Only after that do they call extensiblePropertyEqualsJson or setExtensiblePropertiesWithJson. updateDocRev calls one of the two for every entry it handles. That means each entry pays for a fresh reader, and the reader probably allocates its buffers again each time. The same non-empty-object check also sits in TDWUnchangedDocEntries::describes, which already receives a reader from its caller.

My plan is to give TDWDocEntry a jsonObject(TDWJsonReader &) method. It reads the kept text and returns nothing unless the root is an object with members. I then route all three sites through it, so the emptiness rule lives in one place. For reuse, I am putting a TDWJsonReader member on the Page struct and passing it into both helpers. The page already holds other per-page state, such as the cached exclusion predicate, so this fits the same pattern. A thread-local reader or a static one inside the helpers would hide the lifetime and could clash if pages run in parallel. One reader per page keeps the ownership explicit.

The edge case that matters is lifetime. The simdjson element returned from jsonObject points into the reader's buffers, so it is valid only until the reader reads again. In both helpers the element is used immediately, before any other read on the same reader, so that holds. I will say so in the header comment. The header only needs forward declarations of TDWJsonReader and simdjson::dom::element plus an include of <optional>, which avoids pulling simdjson into every user of TDWDocEntry. When the text is empty, not an object, or an object with no members, both helpers still return false. updateDocRev then falls back as before: a new revision gets setExtensibleProperties(fixes), and an existing one is compared through the stored value.

Tests should pin down that jsonObject returns nothing for an empty object, an array, and text that fails to parse, and returns the element for an object with members. They should also check that processing several entries in a row on one page still archives each entry's own JSON, which shows that reusing the reader does not leak one entry's element into the next. Finally, describes should still reject an empty object.